The batch tool's end-to-end tests never exercise two risky paths. The first is choosing TIFF output and pressing Start, then reading the TIFFs back, or opening a TIFF in the viewer after a run. Loading the imaging library hooks into the shared TIFF code, so a run can quietly break later TIFF reads and writes. The second is a browser that cannot launch: nothing checks that Start returns, that every row fails with the reason, and that the window stays responsive. Both need coverage so these failures show up in tests rather than for users.

The batch end-to-end suite already drives the main form through Start with real components and a local page server. It checks row statuses and output files, as the slow-page timeout case does with a JPEG. Nothing covers TIFF output, what the viewer does after a run has loaded the imaging library, or what Start does when Chromium cannot start at all. Those are the cases where the interplay between components matters more than any unit.

The TIFF concern is specific. FreeImage installs a TIFF tag hook into libtiff, and the viewer and Qt's TIFF reader share that libtiff. If the library is unloaded once a capture is done, the next TIFF written or read calls into code that no longer exists. So I want one case that sets ImageType to 4, runs three rows through Start and reads each t1.tiff to t3.tiff back through Qt's "tiff" reader. It checks the 120 by 90 size and that a pixel near the lower right is within a distance of 40 of that row's own page colour. That proves the rows weren't mixed up and the files are readable after FreeImage has been in play. The success counter should read "3" and the dialog log should stay empty.

The second TIFF case reverses the order. Before anything loads FreeImage, I write a 37 by 23 TIFF with Qt. I run a single row with ImageType 0, so the run loads the library but doesn't itself write a TIFF. Then I ask the form's Lumivane1 viewer to LoadImage that file and query GetWidth and GetHeight through the lumivane typelib ids. Known odd dimensions make a wrong or failed load easy to tell apart from a default. I need the lumivane typelib header next to the tessaro one for the ids.

The browser case sets CHROMIUM to /bin/false, runs two threads over five rows and calls cmdStart. The risk is that the run never returns, so a single-shot 30000 ms QTimer acts as a guard. If it fires, it sets StopRequested and AbortRequested on the run state, and the test records that it fired. That way a hang becomes a clear failure rather than a stuck test binary. Every status must start with "Fail to take the snapshot (the browser does not start: browser exited", and Done and Errors must both read "5". No dialog should have popped up.

Responsiveness needs its own measure. A run that ends correctly but blocks the event loop for seconds while the pool backs off would still freeze the window. So I wrap cmdStart in a stall watcher from the test helpers and require the longest stall to stay under 1000 ms. The capture-level tests for a browser that cannot start use the same watcher, and this case checks the same property at the form level.

Edge cases to keep in mind: the CHROMIUM variable is process-wide. Whether the fixture restores it between tests needs a look, or later cases may inherit /bin/false. The guard must be stopped right after cmdStart so it cannot fire into a later test. Iterating over the statuses shouldn't pass vacuously, and the Done count of "5" guards against that. The new includes are stall_watch.h and lumivane_typelib.h; the helpers readImage, distance, pageOf and kPageColours are probably already in this file.